Opening a screen as a window and showing a modal window beside its caller should behave the same: same size handling, same placement inside the working area, and the same record buffers. Today the two paths differ, and the deferred refit in one can reach a window that has already closed.

Today MAIN::addWindow and CallerModal::show each repeat the same steps. They remember whether the content set its own size, add it to the area, resize the window to that size plus its frame, fit it inside the area, refit once the frame is laid out, and make it active. The copies have drifted apart. addWindow gives the screen the buffer set it inherits and passes it to the window, but the modal inherits onto the subwindow and ignores any set the content already has. The modal marks its subwindow WA_DeleteOnClose; addWindow marks the screen itself. addWindow's deferred lambda also holds a raw sub, so a window closed before it runs leaves a dangling pointer.

I plan to move the sequence into one shared routine that takes an optional preferred position and holds a QPointer in the deferred refit. fitInArea then becomes internal, so any other callers of it still need a look. A test should check that a sized screen keeps its size in both paths, that the modal opens offset from its caller, and that closing a window at once does no harm.